Once a calendar file carries change history, it can no longer be edited by anything except our program. Its history triggers are stored in the file and call orvenna_user(), which only our connections provide. So an UPDATE run through the sqlite3 command-line tool, or any other SQLite tool, fails. Users need to be able to fix or inspect their calendar file with ordinary SQLite tools. Writes made that way do not have to appear in the history. Writes made by our program must still be recorded as they are today.

Right now fileHistory() creates tblChangeHistory and also creates permanent trgHistory*Insert/Update/Delete triggers on tblScheduledEvents, tblPredefinedEvents and tblPOCs. Their bodies call orvenna_user(), a function that only our connections register. Any other SQLite client that writes those tables fires the triggers and errors out on the unknown function. The history table itself does no harm. The trouble comes from the triggers being part of the schema.

I will keep only the table in the file. The triggers move into a separate fileHistoryTriggers() that produces TEMP triggers. Connection::openFile runs it after bringUpToDate, but only when tblChangeHistory exists, so files made before history was kept stay without it. A failure to create a trigger becomes the open's failure. I could instead leave the triggers permanent and drop orvenna_user() from them. That would leave foreign writes without an author, or wrong, and they would still be recorded. TEMP triggers record only our own writes, which is the honest result. Files that already hold the permanent triggers probably need to lose them during the schema upgrade. I still need to check that the version-5 step handles that.

Tests have to follow. The schemaVersions and toolbar tests no longer drop triggers by name, because the file has none. The raw-write helper in the tests now installs the TEMP triggers on its own connection, since its writes stand in for another copy of the program. The new test in listWrites runs the real sqlite3 binary to update a row. It checks for empty stderr and exit code 0, then that the row changed while historyOf for that row stays the same. That pins down both halves of the behaviour.